Joining Wi-Fi works only one network at a time: the caller passes the name and passphrase to connectToAp each time, and nothing is remembered. A device that moves between places, such as home and office, cannot keep a list of networks, rank them, or have one left out of automatic joins. It also cannot join whichever known network is in reach. On the tools path, users want to save, list, forget and re-rank networks, including hidden and WPA3 ones, and to join a saved network by name or the best one in reach.

Today `connectToAp` takes an ssid, a passphrase, an interface and `WifiJoinOptions` (security, hidden). On the tools path, the driver writes a temporary supplicant file for that one network and polls for a link to exactly that ssid. Nothing persists after the join. I need a public record of a kept network holding the ssid, security, priority, autoconnect, hidden and the time it was last used. That time stays invalid until the network is joined. The header needs `QDateTime` and a metatype declaration for the new struct. It also needs list, save, forget, set-priority and set-autoconnect calls, plus a join call that takes an optional name.

The obvious route is to loop `connectToAp` over the saved networks in priority order. Each attempt waits out the link poll, though, and the device would never roam afterwards. Instead I give the supplicant every saved network with its priority and let it choose. That means `awaitLink` must accept any network when the name is empty and report which one it linked, so that network's last-used time can be recorded. The saved networks live in a library-owned supplicant configuration in the state directory. The file is owner-only and replaced atomically, and it holds the derived key for WPA2. SAE has no derived form, so its passphrase is stored. When the interface is routed to the NetworkManager service, the join is refused, since that service keeps its own networks. A read-only manager refuses every change. Joining when nothing is saved, or when the name given is not saved, returns 1000.

A test should point `STATE_DIRECTORY` at a temporary directory and save a hidden WPA2 network and a WPA3 one. It should then check that the file allows no group or other access and does not contain the WPA2 passphrase. It should also find scan_ssid, both priorities and both key_mgmt values in the file. Finally it should change a priority and an autoconnect flag, confirm that forgetting or joining an unknown name fails, join by name, and read the list back.